When a hold goes up and its held window is a separate top-level window, that window sometimes does not stay in front of the main window. It can fall behind a main window that is now disabled, and the user is left with nothing they can click. The held window should reliably stay above its owner, whatever type of window it is.

In MainHold::take, when the held window is its own top-level window and not m_window, I enable it. If m_window exists, I force native handles on both with winId() and call setTransientParent on the held window's QWindow. That only sets Qt's transient parent at that moment. I suspect the window manager does not always act on it. On X11, Qt probably does not write WM_TRANSIENT_FOR for every window type, and a value set once may not survive the window being hidden and shown again. So the held window can end up behind its disabled owner.

I'd rather not patch this inline. The header comment for the new helper KeepInFrontOf describes the behaviour I want: write the transient hint in the window manager's terms at every show, for any window type. It sits beside ShowOverOwner, so other callers can share it. MainHold::take will just call it when m_window is set. The guards stay the same: a null holding window, a non-window, or m_window itself gets nothing. A test should check that the hint is present after a hide and re-show, and for a window type other than a dialog.